The invocation tests no longer build against the current temporary-directory helper, whose accessor is now spelled in lower case. Table rows that leave out the set-up step may also draw missing-initializer warnings, which matter if warnings are treated as errors. The test table should compile cleanly so the command-line behaviour stays covered.

The parameterised test Invocations.Run substitutes "{port}" and "{dir}" into each row's arguments, and "{dir}" into the expected stderr fragment. It gets the directory through dir.Path(). The helper that owns that directory probably now exposes path() instead, so both call sites have to follow. I keep the substitution logic as it is and only change the accessor name. I still need to search the project for any other caller of the old spelling.

Row is an aggregate, and most table entries probably list only bytes, out and err, leaving the trailing setUp std::function unset. Value-initialisation already makes that an empty function, but compilers warn about fields missing from braced initialisers. Giving setUp a default member initializer of empty braces fixes the warning in one place. Padding every row with an explicit empty set-up would be noisier and easy to forget. The test body probably checks setUp before calling it, so an empty function must still mean "no set-up". A good check is a row without setUp that runs, plus a "{dir}" row whose expected stderr matches once the path is put in.